The menu test fixture always starts the headless engine and sizes the game GUI at the fixed kWidth × kHeight. Menu tests cannot check how the demo's menu lays out on a smaller display mode, such as an 800 x 600 window. Fixtures should be able to choose the window size.

Right now MenuTest::SetUp passes kWidth and kHeight straight to m_engine.Start. It also sets the new cl_GameGUI's m_Rect from those same constants. A derived fixture has no way to change the back buffer's size before SetUp runs. I want a fixture's constructor to pick a smaller mode, so I'll give MenuTest two members, m_windowWidth and m_windowHeight. They default to kWidth and kHeight, so every existing test keeps its picture. SetUp will use them both for Start and for the GUI rectangle, so the engine and the GUI that SetUp makes cannot disagree. A virtual hook or an extra SetUp parameter would also work, but a plain member set in the constructor is simpler and fits gtest's lifecycle.

Other code reads the constants too. RootMenuTest resets m_gui->m_Rect after taking the frame's GUI, and it has to switch to the members as well. Any other fixture that still uses kWidth for layout probably needs a look. A test should build the root menu on the demo data in an 800 x 600 fixture and check that it draws inside that window.